The main-window tests need to check that the chart is fully painted, title included, while the start-up "check for a new version" question is still waiting. The helper that reads the pixels a window actually shows is private to the main-frame test file, so other tests cannot use it.

The main-frame test file defines shownPixels locally. It maps the widget's origin into its top-level window and grabs that part of the window through the window's screen, as RGB32. This gives what an earlier paint left in the backing store, not a fresh render like grab() would. I want the same check in a main-window test. That test captures the chart while the release question's modal box runs its own event loop, then compares it with the chart after the answer. It cannot be a fresh render, because a missing paint has to show up.

So I move the function, unchanged, into the shared program-window test header. I mark it inline, since several test files include that header, and add the QImage, QPixmap and QScreen includes it needs. In the main-frame test file I drop the local copy and bring the shared one in with a using-declaration, and it includes the header. The new test must pin down three things: the pixels taken while asked equal those after the answer, the layout content is History, and the title band above the data area holds more than 50 non-background pixels.